The upload code spells the upload-info key names "prefCustomerIdKey" and "prefCustomFuseAction" as separate string literals in more than one place. These are the key that holds the customer id and the key that holds the custom fuse action inside an upload's edViruzezInfo map. The request builder that reads these keys and the URL handler that fills in their defaults must agree on the exact spelling. A typo in either place would quietly produce an empty customer id or a missing fuseaction. Both sides should take these names from one shared definition.

Right now KivoUploadRequest::addKeysForDeduvEmailUpload and addKeysForRW5Site each read the customer id out of the edViruzezInfo map with their own QStringLiteral("prefCustomerIdKey"). addKeysForRW5Site also reads the fuseaction with a literal "prefCustomFuseAction". On the other side, KivoUrlHandler::doRunHttpUploaderWithInfo inserts a default "NoFuseActionAllowed" fuse action under the same key when it is absent. It also fills the customer id from edClientName when that key is missing. Nothing ties these spellings together. If one side drifts, the request builder logs that customerId is required and returns std::nullopt, or it sends an invalid fuseaction. Nothing flags which key was misspelled.

The key names belong beside the other pref names in the shared header, next to sPrefWebRW5ServiceHost and its neighbours. So I'm declaring prefCustomFuseAction and prefCustomerIdKey there as const char* constants, with a comment that they are keys of an upload's information dictionary and not of the settings store. That comment matters, because nobody should look them up in the defaults. Both files then use QString::fromLatin1 on the constant. That matches how this file already turns the own and fallback key names into strings inside the `either` helper. A QStringLiteral cannot wrap a runtime const char*, so fromLatin1 is the natural fit. The string values stay exactly the same, so maps built elsewhere with the old literal keys still match.

Nothing about the behaviour should change. The existing upload tests exercise the customer id and fuseaction path, including the handler's default insertion. If they keep passing, that is the check I need. A test could also assert that a map keyed by the constant yields the expected "ids" and "fuseaction" entries. Any remaining literal uses of these two names elsewhere in the project probably deserve a search.